When an IFO file cannot be written in full, for example because the disk is full or a file-size limit is reached, the user should get an error that names the file and gives the system's reason, such as "File too large". Today the cause is lost, or the process is killed by a signal, so the user cannot tell what went wrong. The IFO save tests should pin this down.

The IFO layout test already checks that an unwritable path throws a KavoriError reading "Cannot create file <path>". It does not check the case where the file opens but a later write fails. The converter now ignores SIGXFSZ and reports EFBIG through the file layer, and the VOB stream keeps the system's reason. The IFO save path should give the same message: "Cannot write file <path>: <strerror>".

I can trigger that failure without a real full disk. I set RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process keeps running. An IFO is probably bigger than 3000 bytes, but I should confirm that, or the test passes without hitting the limit. I restore the limit before the assertions, so a failed expectation cannot leave the rest of the run capped. The text starts as "no error", which makes a missing throw show up clearly in the output. Whether SaveToFile already carries errno through needs checking.